Copying a database, building the print's detail lines and generating ranking lists each insert rows one statement at a time, which is slow on a server. These paths should batch their inserts. A refused row must still end the whole operation with an error naming the table, not be quietly skipped.

Today copyRows, PrintPreStage::build and ListGeneration::run each build an INSERT string and call execute per row. InsertBatch already batches rows, but its only constructor takes two callbacks: Stored, and Refused, which returns bool. That suits imports, where a refused row is reported and the work goes on. These callers have nothing to report per row. For them a refusal should simply throw, so the surrounding Savepoint rolls everything back.

Rather than have every caller repeat the same two lambdas, I am adding a three-argument constructor. It delegates with a no-op Stored and a Refused that throws EngineError with the table name and the reason. The lambda never returns, so its bool result never matters.

Callers must call flush() after their last add(), or rows still waiting in the batch are lost. In the pre-stage, that flush must come before the stale lines are deleted.

A test should check that a constraint violation through this constructor throws EngineError with the text "DETAILLINE: …" and that the savepoint leaves nothing behind.